The test sources and a few headers have drifted from the formatting style the rest of the project follows. There are one-line function bodies, struct declarations squeezed onto one line, over-long lines and trailing comments aligned by hand. Running the formatter over these files produces a pile of unrelated churn, which makes real changes harder to review. I want these files brought into line with the formatter's output so it reports nothing for them. Their behaviour and test coverage must stay exactly as they are.

In this test file a few spots do not match the formatter's output. `make_rx` has its body on the same line as its signature. The table in the test of clean signals across rates, block sizes and pitches declares an anonymous struct of rate, tone pitch, auto-pitch flag and block size all on one line, and packs its initialisers into long rows. The loop over `{seed, text}` pairs in the first-over test breaks its initializer list in a place the formatter would not choose. The `decode_band` call in the test of a station answering on the other side of the pitch leaves its trailing `600.0` argument hanging after the closing brace of the senders list, though within the usual width.

None of this is a bug. It is hand formatting that the formatter would rewrite. Leaving it means that whoever next runs the formatter on this file, or on the timing tests, the WAV header or the TCI header, gets a diff full of whitespace mixed in with their real work. The fix is to run the formatter over the affected files and take its output as it is. Hand-tuning each spot would only bring the drift back, and changing the formatter's settings to match these files would throw the rest of the tree out of line instead.

The reflow has to leave meaning untouched, so I check the places where it could matter. The `cases` array keeps its seven entries in the same order, so the structured binding `[rate, hz, autoPitch, block]` still reads the fields in order. The pair list in the first-over loop still deduces `std::pair<unsigned, const char*>` from its first element, because only the line break moves. The streamed failure messages after `EXPECT_LE` and `EXPECT_NE` are unchanged, and the `600.0` pitch argument to `decode_band` stays where it is and only drops to its own line.

The same pass touches other files. In the timing tests, `TimingDeleter` gets its member function on its own line inside the struct braces, the one-line `read` helper is expanded, and long `decode` and `runs.insert` calls are wrapped. The gap test's vector of over texts gets its string entries aligned into columns. In the WAV and TCI headers, trailing member comments are realigned to two spaces after the longest declaration in each group. The `wav_build_image` and `tci_stream_channel0` prototypes are rejoined where they fit within the column limit. Every change is whitespace only, and no declarations, signatures or strings change.

No new test applies, since nothing about behaviour changes. What has to hold is that the existing suites build and pass exactly as before, and that the formatter, run in check mode over these files, reports no differences. If the project probably has a format check in its build or review flow, these files should now pass it. A later real change to them should then show only its own lines.